When preprocessing with `-o` into a directory the user cannot write, alongside `-MD out.d`, the text is written over its existing file only as the run ends. If that final write fails, for example past the file-size limit, the run reports "File too large" and fails. The dependency rules, however, have already replaced `out.d` as if the output existed. A build tool then trusts rules for an output that never arrived. The rules should be kept only when the text really reached its file. Otherwise the previous `out.d` must be left untouched.

Today `preprocess` first checks `standard_output_written ()`. It then closes `deps` with the accumulated `ok`, and only after that closes `text_file`. The order works when the text goes through a temporary file. In that case any write failure has already shown up while the text was being written, so `ok` is false before the rules are closed and they are dropped. It breaks in the case these tests exercise: the output directory `d` has mode 0555, so no temporary can be created beside `d/out.i`. The text is then written over the file in place when it is closed. An EFBIG under a 64 KiB file-size limit shows up only inside `output_file_close (text_file, …)`. By then `deps` has already been closed with `keep` true and `out.d` has been replaced.

The real cause is ordering, but only for this one kind of file. I do not want to reorder every run. In the normal case, keeping the rules depends on `ok`, and closing the text last is fine. So I want to ask the file whether it reaches disk only at close. `whole_file` already keeps some `in_place` state. A small query such as `whole_file_written_at_close`, returning whether `in_place >= 0`, exposes it. A thin `output_file_written_at_close` wrapper keeps the preprocess code at the `output_file` level. When that query is true, `preprocess` closes the text first and folds its result into `ok`. It then sets `text_file` to null so the later close is skipped, and only then closes `deps`. Another option would be to make `output_file_written` flush in-place files early. That would not help, because the failing write is the close itself.

There are edge cases. The standard-output check still comes before everything. A run that already failed, such as `#error`, still passes `keep` false to both files. A text that failed at close now passes false to `deps`, so the temporary for the rules is removed and the old `out.d` stays. When there are no rules, nothing about the single close changes except possibly its order. Both headers need comments explaining what "written at close" means.

For the test, `WritableFileInADirectoryThatIsNot` in the `UnwritableOutputsTest` fixture gets a second `left_text` field, `rules`. It describes what `out.d` in the test's working directory holds afterwards. Every existing case sets it to `no_file`, meaning no rules were requested. Two new cases pass `-MD out.d`. The first is a clean `w.c` run, where `out.d` must be new and mention `w.c`. The second is the `big.c` run past the file-size limit, which fails with the same "cannot write 'd/out.i': File too large" message, and `out.d` must still read "OLD\n".

The setup matters for those two cases. The rules must go through a temporary in the working directory, not in place. So when `rules` is not `no_file`, I chmod the working directory to 0777 and create `out.d` holding "OLD\n" with mode 0666. That way a stale file exists to be overwritten or kept, and the test actually tells the two outcomes apart.

What the test must pin down is the pairing. With a successful text run, the rules are replaced. When the text fails only at close, the rules keep their old contents. The run must still report status 1 and the size error, while the text file itself may hold anything.